Opening an input file with LineStream can hang or exhaust memory. Open only rejects directories, so a FIFO without a writer blocks the open call indefinitely. A device like /dev/zero is accepted and never ends. A file whose very first read fails is still reported as opened. Separately, reading a whole line has no size cap, so a truncated file or one without line feeds is pulled into memory in one piece. The same happens with a long run of lines ending in "\". Open should accept only regular files that can actually be read, must never block, and whole lines should be capped so memory stays bounded.

Today Open calls fopen(path, "rb") and then fstat, rejecting only S_ISDIR. On POSIX, fopen of a FIFO with no writer blocks inside open itself, so no check on the mode afterwards can help. Sockets, character devices and FIFOs all get through, and /dev/zero would feed ReadBytes forever. ReadWholeLine calls ReadBytes with std::size_t(-1), so a file with no '\n' becomes one string as large as the file. The CurrentProfile continuation loop then joins "\"-terminated lines without any limit.

On non-Windows builds I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor with fdopen, closing the fd if fdopen fails. O_NONBLOCK makes a writerless FIFO open succeed right away instead of waiting. The mode check then rejects it. Windows keeps fopen. I'll change the check to require (st_mode & S_IFMT) == S_IFREG rather than just excluding directories. That one test covers FIFOs, sockets and devices.

To refuse a file whose first read fails, I'll do that read during Open. I read one chunk of kChunk into a local buffer and reject when fread returns 0 with ferror set. A short or empty read without an error is fine, since an empty regular file is valid. The buffer then moves into m_Buffer with m_nEnd = got, so Fill must not run before it is consumed. The existing m_nPos == m_nEnd check in ReadBytes already handles that, and m_nBufferStart stays 0. Leaving O_NONBLOCK on the descriptor is harmless for regular files. I should still check that nothing else in the file depends on Open leaving the buffer empty.

For whole lines I'll add kMaxWholeLine (1 MiB) and an m_bLineFeed flag. ReadBytes clears the flag on entry and sets it when it strips a trailing '\n'. ReadWholeLine reads up to the limit. If exactly the limit was read and no line feed ended it, SkipPastLineFeed discards bytes up to and including the next '\n', using memchr over the buffer and refilling as needed. That way the next call starts on a real line instead of the tail of a huge one. A line of exactly kMaxWholeLine bytes followed by '\n' is a subtle case. ReadBytes appears to stop at the byte limit before consuming the '\n', so m_bLineFeed stays false and the skip eats that '\n', which is the right outcome. In the profile, the continuation loop stops joining once out.size() reaches kMaxWholeLine, so a file made entirely of "\" lines also stays bounded.

Tests should pin down several things. Open returns false for a directory and for a FIFO without a writer, and returns promptly for the FIFO. It returns true for an empty regular file, and the first line reads correctly after the pre-read. A line longer than the limit comes back truncated to kMaxWholeLine and the following line reads intact, as does the boundary case of a line exactly at the limit. The "\" joining in CurrentProfile is capped.